When a file is saved for the first time, the save looks through the file's own ways to pages: annotation links and actions, outline items, named destinations and the open action. It catches stray pages and pages that read as null, but it ignores destinations given by name. A name that is defined nowhere, which a copied document can easily carry, then goes unnoticed. The first save should notice such names and handle them as it already does for copies.

FindOwnLostPages runs once, at a file's first save. Its dest lambda unwraps a dictionary's /D and then only looks at arrays whose second item is a destination kind. Anything else is dropped silently, so string and name destinations are never recorded. Stray pages are added to doc->dropped and doc->unpruned. A null page sets both doc->foreignNames and doc->leads.own, which makes the save walk. A named destination that points at nothing is never looked at.

The fix is to catch strings and names right after /D is unwrapped, before the array check. I add each value to doc->leads.strings or doc->leads.names, set a local `named` flag, and return. At the end, `named` sets only doc->foreignNames. It leaves leads.own unset, because the name is looked up when the save settles, the way a copy's names are, rather than forcing a walk over the file's own objects. I am assuming the settle step reads leads.strings and leads.names for foreignNames documents. I still need to confirm that, and that foreignNames on an original (not a copy) document triggers no other side effects. The header comment should say that a name defined nowhere now makes the save walk.

Edge cases: a dictionary whose /D is itself a string goes through the same path. A name that resolves fine should cost only the lookup. Tests should cover three cases. A link whose destination is an undefined string name should make the first save walk and drop the link's target. A defined name should survive unchanged. A bare name-object destination (the older form) should be handled the same way.